The Qt sources are laid out inconsistently. Some constructors cram their whole member-initializer list onto one line, and others split it. Long boolean conditions and string concatenations break with the operator at the end of the line in some places and at the start in others. Brace-initialized tables are packed into ragged columns. Any edit therefore drags unrelated whitespace churn into review. The whole tree should follow one house formatting style, with no change in behaviour, so that future diffs show only real changes.

In this file the `OnClick` and `ResultsWindowEvents` constructors put all their initializers on one line after the colon. `OnClick` also gives its empty body as a separate open and close brace. The `eventFilter` condition that decides when to call `ToolWin_ResultsResize` breaks after `||`. The tooltip text in `Label_ExerciseTimeMouseMove` breaks after `+`. None of this is wrong, but it is not what the rest of the project is moving to. The same pattern shows up across the other sources: result-column tables, `TMenuDialog`, `FirstExposeWatch`, and the one-line helpers like `Cut`.

The fix is to reformat the whole tree under one configuration rather than hand-tidy this file. That means initializers one per line with a leading comma, binary operators leading the continuation line, and empty bodies written as `{ }`. Elsewhere it also means short functions collapsed onto one line, lambda arguments in `table.Add` broken onto their own lines, and array initializers one element per line or evenly aligned. Touching only this file would leave the inconsistency in place. Hand-editing would drift again with the next change. So every Qt source changes in the same pass, and the formatter settings probably need committing alongside so contributors and CI agree.

The edge cases are purely semantic. Moving `||` and `+` must not change grouping. The parentheses around both halves of the resize condition stay as they are, so the precedence is unchanged. The tooltip still concatenates the caption, ": " and the duration text in the same order. Initializer order must keep matching declaration order, and reflowing does not reorder it. Nothing should need a new test. The build must compile cleanly, and the existing tests must pass unchanged. Rerunning the formatter over the tree should then produce no further edits.